Looking up scene objects by name gets slow on big models. FindChild walks the whole subtree every time, and models with thousands of parts look names up at each step, so the cost adds up quickly. Name lookups inside a scene should take about the same time however large the tree is. They must keep their current meaning: letter case is ignored, the first match in tree order wins, and the object itself is never returned. Separately, rebuilding the main scene should also empty its material library, so that materials from the old model do not linger.

Right now TSceneObject::FindChild checks each child with SameText and, when recursive, descends depth first, so every call costs the size of the subtree. TScene already knows when a subtree attaches or detaches, through Attached and Detaching, and it keeps m_cameras in step that way. I can keep a second index the same way: a multimap from the lower-cased name to the object, filled in Attached and emptied in Detaching. SetName also has to tell the scene about a rename so the old key goes away. Objects with no name are left out of the map, so an empty-name search keeps walking the tree.

The hard part is holding on to the "first in tree order" rule. A hash map has no sense of order, so when several objects below the starting node share the name, the map cannot say which comes first. FindBelow therefore reports that the result is ambiguous, and FindChild then falls back to a walk, which I move into FindChildByWalk. When there is exactly one match, the map answers directly. Being below the start means having it as parent in the non-recursive case. In the recursive case it means IsInside while not being the start itself. Detached objects have no scene, so they always walk. A multimap is needed, not a plain map, because duplicate names are allowed.

BuildMainScene should also call MaterialLibrary().Clear(), and its doc comment should say it empties both the scene and the library. Tests should pin down that lookups follow a rename, a move, a take-and-reattach and a delete. A detached subtree should still be found by walking, and the object itself should never be returned. A rebuild should leave the library empty.